The service definition editor and its helpers are split across unrelated scopes. ServiceEditorDialog and EditorOwner sit in the global namespace. The file and folder choosers and the program starter are in shell_dialogs, and validation types are in definition_validation. Callers have to know several namespaces for one component. The editor, its owner interface and the shell dialog hooks should share one editor namespace, so the component has a single, clear scope.

Today the test fixture header derives FakeOwner from a global EditorOwner. It holds a global ServiceEditorDialog and keeps the previous FileChooser, FolderChooser and ProgramStarter from shell_dialogs so it can restore them. The editor implementation itself names shell_dialogs::FileRequest and definition_validation::Page and Failure. I am folding all of these into a single editor namespace. The implementation file opens namespace editor around its anonymous namespace, so inside it I can drop the qualifiers and write FileRequest, Page and ValidationFailure directly. One wrinkle is the member function ServiceEditorDialog::Page. Once Page is an unqualified type name inside the same namespace, a member function with that name hides it, which is why the old code needed a local using declaration. I am renaming that member to PageFor so the enum reads naturally.

Everything that names these types has to follow. That includes this fixture header and its .cpp stubs, the NothingStarts environment, the preview WinMain, and the tests that take editor::ServiceEditorDialog& or read editor::FileRequest. The declaring headers, probably including ShellDialogs.h and the validation header, still need a look to move their declarations. No behaviour changes, so the existing tests should simply still compile and pass. They already cover chooser requests, saving and temporary-file cleanup.